When Numerazione.ini in the program folder is a symbolic link to a file somewhere else, pressing "Applica e chiudi" in the numbering dialog should not write through the link. The user should get the usual "numbering not saved" warning. The outside file should keep every byte, and the link should stay a link. Other writers in the program, including the archive save and the logo, should refuse links in the same way.

The numbering dialog reads Numerazione.ini and, on "Applica e chiudi", writes the new starting numbers back. The existing test shows that a refused write leaves the dialog open, shows one warning with kNumberingNotSaved, and keeps the file's bytes with nothing left beside it. What a link in the file's place does today still needs a check in the writer. Probably it opens the path and follows the link, or replaces it, and either way a file outside the program folder ends up changed. I want the writer to notice that the target is a symlink and refuse. It should take the same failure path it already uses for a full disk, so the user sees the same message. I should not add a second, link-specific text. The same rule applies to the other writers: the full-disk tests and the listino tests get link cases, so the shared writing code probably has to be fixed once, not in each dialog.

The test builds a real file in a QTemporaryDir outside the folder and points a QFile::link at it from the ini's place. It sets txtInizio to 12345, which would really change the file, and then clicks btnApplica. It should check three things. There is exactly one message, a Warning, with kNumberingNotSaved. The outside file still reads back byte for byte as before. QFileInfo still reports the ini path as a symlink, so the writer did not quietly replace the link with a regular file either.